The popover needs to know the status icon's location so it can tell a click on the icon from a click outside. Before the tray host or a click has placed the icon, we only have a guessed panel corner. The popover should also learn which screen that guess is on, since the icon is somewhere on that screen's panel.

Today StatusItem::frame returns nothing while the item is not installed. Otherwise it hands the tray geometry to the shared StatusAnchor and returns its rect. That rect is the same whether the host said where the icon is or the anchor only resolved the default corner of the panels' screen. The popover's ItemFrame therefore cannot tell a firm location from a guess. When it is a guess, the popover may misjudge a click on the icon as a click outside.

I plan to have StatusAnchor return a Place: the rect, plus guessedOn, which is set only when there is no tray geometry, no click and a panels screen. StatusItem gains a place method that returns it. I'll keep frame, deriving it from place so existing callers keep the same result. PopoverHost's ItemFrame switches to returning the Place, so its setItemFrame caller probably needs to hand over place instead. Tests should check that guessedOn carries the panel sides before any click, becomes empty after noteClick, and is empty when only the tray geometry is set.